This header, like several other files, is still formatted in the older style: two-space indents, a space before access specifiers, and `&` bound to the parameter name. The rest of the codebase already uses four-space indents, flush-left access specifiers and `&` bound to the type. It should be brought in line so the project reads consistently and later diffs stay free of formatting noise.

The header declares `ReportCurrentError` with a reference parameter written `const ErrorContext &context`. `ScriptCallScope` has its `public:` indented by one space and its two `noexcept` members indented by two. Nothing about behaviour needs to change. This is purely layout: I move to four-space member indents, put `public:` at the left margin, and bind `&` to the type, which matches files that are already in that form. The companion source and the framing helpers get the same treatment, and some long declarations elsewhere are probably rewrapped to a wider column limit.

I am not touching signatures, default arguments, comments or namespace closers, so every declaration stays the same and the ABI is untouched. I will not rename or reorder anything, so that this reformat is easy to review. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the change is whitespace-only.